The serial reader asks the port how many bytes are queued before every read. That costs an extra system call each time and cannot tell the reader when it has drained the line. Reads should take whatever has arrived in one go and report when the line is empty, so the reader only waits after a read that comes up short, as the UDP path now does.

Right now CSerialPort::Read does an ioctl FIONREAD first. It returns 0 if the ioctl fails or nothing is queued. Otherwise it clamps the count to max_bytes and then calls read. That is two calls per read, and the result says nothing about whether the line is now empty. The UDP endpoint is moving to an "emptied_" flag that is set when a batch comes back short, and the serial port should work the same way. Because the line is non-blocking, a single read of max_bytes already returns only what has arrived. A short result means everything was taken. So I drop the ioctl and set emptied_ to true when got is less than max_bytes.

The edge cases: read returning -1 with EAGAIN also counts as short, so emptied_ is true and the return is 0. A max_bytes of 0 returns early and leaves emptied_ unchanged. One assumption still needs checking: that the fd is really opened O_NONBLOCK in Configure or open. The reader loop also needs a look to confirm it consults emptied_ before it waits.

A test should cover three cases. A full read leaves emptied_ false. A partial read sets it true. An empty line returns 0 with emptied_ true.